In the hydraulics window's node trees, a node opens its calculation window only when clicked with the mouse. Someone walking a tree from the keyboard, such as a screen reader user, can move to a node but has no way to open it. Pressing Enter or Return on the current node should open what a click opens. Arrow keys that only move the current item should open nothing.

Each tree view built in FrmHydraulics::buildTree connects only QTreeWidget::itemClicked to its entry in kNodeClick. Keyboard navigation changes the current item, but nothing reacts to Enter. I could connect itemActivated, but its firing is platform-dependent (on some styles it fires on a single click), so a node might open twice. Instead I install the form itself as an event filter on each view. The eventFilter override already handles Resize and Show for Picture4, so I add a KeyPress branch ahead of that code. It accepts Return or Enter with no modifiers except KeypadModifier, finds which of the six TreeView entries was watched, calls nodeClicked(k + 1, currentItem()), and consumes the key. This route goes through the same handler as a click, so a heading node should still open nothing, provided nodeClicked already ignores headings. I still need to check how nodeClicked treats a null current item.

The test opens the first group, focuses tree 1, and sets the closure node as current. Pressing Down then Up should load no window. Pressing Return should then load FrmLDJL, make it visible, and produce no messages.